The program copes with a damaged or locked catalogue folder, but a section file that is huge, a named pipe or a device can still defeat it. A 2 GB section file with its entries at the front should show its page like any other, without pulling gigabytes into memory. A pipe that nobody writes to, or a link to an endless device such as /dev/zero, should count as a missing section file: the page appears, the search ends, and every command still works. The end-to-end test for a damaged folder should check all three cases and the program's peak memory.

The damaged-folder test in commandsStillWork is data-driven. Each row damages a copied catalogue folder in a different way: a missing or unreadable section file, a read-only folder, or a missing engine module. The test first starts the program in-process to learn what page 1 should look like with that folder, and whether section 1 ends up empty. Then it starts the real program and checks the page, the commands and where the redirect file goes. No row covers a section file whose size or kind makes reading it costly. A reader that reads to end of file would probably block forever on a pipe with no writer, never finish on /dev/zero, and hold all of a sparse 2 GB file in memory. The reader itself still needs a look. It probably has to refuse anything that is not a regular file and stop reading at the furthest point a section can reach.

I am adding three rows: sparse, fifo and device. The expected page has to come from a folder the reference start can read. For fifo and device, the rule I want is that a special file reads as a missing section file. So I remove 1.dat before the reference start. After it, I put a pipe there with mkfifo (which needs sys/stat.h) or a link to /dev/zero. For sparse, the real entries stay at the front, and I grow the file to 2 GB with QFile::resize only after the reference start. That way the reference page is the normal one, and the zeros take no disk space. So section1Empty is expected false for sparse, as it already is for read-only and no-engine.

The redirect check also has to change. It now keys the data-folder case on unreadable or no-engine. With the new rows, the plain rule is that the redirect lands in the data folder as 0.html whenever that folder is writable. That means every case except missing and read-only. I am naming that condition dataWritable so the expectation reads as a reason and not as a list of rows.

Bounding memory is the part that has no counterpart today. A test that the program merely survives would still pass if it read the whole sparse file, because 2 GB of zeros may fit. So at the end, while the program is still running, I read VmHWM from /proc/<pid>/status. That is the resident high-water mark in KiB. I require it to be positive and below a quarter of 2 GB. The lower bound catches a failed parse. The upper bound stays far from the file size and far above the program's normal footprint. This ties the test to Linux /proc, which the test did not rely on before.

There are edge cases to weigh. Opening a pipe for reading blocks until a writer appears, so the reader must not even open it in the usual way. A symlink to a device has to be judged by its target, not by the link. The device row builds its link with QFile::link, so checking the link alone would miss it. The sparse row checks the other direction: a large regular file is not rejected as special, and its entries are still found.

Together the test pins down the following. The page on screen matches the reference. The search finishes. The redirect goes to the data folder when it is writable. The engine notice count is unchanged. The peak memory stays bounded, whatever the section file is.